The same pread/write retry loop is hand-written in several places across the runtime, the updater and its tools. Each copy is a bit different, for example in how it handles EINTR, a zero-byte read or large offsets. This file's exact-read helper should use the one shared loop, so every copy behaves the same and fixes happen in one place.

Today `read_at` in this C file has its own pread loop. It retries on EINTR, returns -1 on a real error, sets EINVAL when pread returns 0, and advances the pointer, size and offset itself. The other copies of this loop are being folded into a shared C helper, `pread_full` from framework/full_io.h, which the C++ side also wraps. I want this file to use it too, so only one loop exists. `pread_full` reports how many bytes it read through an out-parameter, so `read_at` only has to turn a short count into EINVAL and pass real errors through with errno left as set. Callers still see the same contract: 0 when all `size` bytes are read, -1 with errno otherwise.

I keep `read_at` as a thin wrapper instead of calling `pread_full` at every call site, because the short-file-is-EINVAL rule is specific to this file. Things I still need to check: that `pread_full` retries EINTR, that it stops at end of file with the partial count rather than an error, and how it treats offsets too large for off_t. Tests should cover an exact read, a file that ends mid-read (expect EINVAL), a size of zero, and a descriptor error (errno preserved).